When an install is refused, what happens to the input descriptor file is not defined, and the refusal tests do not check it. The rule should be this. A descriptor whose JAR must be downloaded from a server is removed once it passes validation, even if the download then fails, times out or is cancelled. A descriptor that fails validation stays, whether its JAR is local or remote. Local descriptor-plus-JAR installs that are refused for any reason also keep their input. This matters so that users do not find leftover files, or lose files they still need to fix.

The refusal test builds a table of `Case` entries, each with a setup lambda, a script of keys, a time-out, the last question shown and the body POSTed to the notify URL. After each case it checks the prompt, the report and that `installed()` is empty. It never looks at the input file the install was started from. So the tests do not pin down whether the installer keeps or deletes the descriptor after a refusal, and the two kinds of input are not separated: a local descriptor with a local JAR, and a descriptor whose JAR is fetched from the server.

The rule I want is that a descriptor goes away once it has passed the check and the installer has committed to downloading its JAR. At that point the descriptor's job is done, and a failed download should not leave it behind. Until then, and in every case where the JAR sits next to it on disk, the input stays. I considered tying deletion to the outcome instead, for example keeping the input only on user cancellation. That makes the rule depend on the error code and is harder to state. Tying it to "passed validation and the JAR is remote" follows the order in which the installer actually works.

In the test I add a `inputKept` flag to `Case` and set it per row. The size mismatch, version mismatch, bad descriptor version, declined install and signature mismatch rows all use `putFiles(s)` with the JAR local, so they keep their input. The missing JAR, the stall past the time-out and the user cancelling the download all use `putFiles(s, false)` with a server URL, so they expect the input gone. After the existing `installed()` check I assert `exists(input)` against the flag and print the path on failure.

One edge is not covered yet: a descriptor that names a remote JAR but fails validation before any download. Without a row for it, an installer that deletes every remote-JAR descriptor up front would pass. So I add a row with `s.version = "one"` and `s.jarUrl = server.url("/never.jar")` via `putFiles(s, false)`. It expects the same "Installation failed" prompt and "906 Invalid Descriptor" report as the local variant, and it expects the input kept. The path name makes clear that the JAR should never be requested. I could also assert that the server saw no GET for it, but the existence check is the behaviour I care about here.

On the implementation side, the installer's download path probably needs to remove the descriptor right after validation succeeds and before or while fetching the JAR. That has to cover the failure branches too: connection loss, the WAIT_TIMEOUT case and the user cancel from the "cancel" prompt. I still need to look at where the descriptor path is held during a download and whether anything else removes it, so that the local-JAR paths do not start deleting inputs by accident.

The test should then pin down three things for every refusal: the existing prompt and report, an empty install list, and the input's presence matching the new rule. The new invalid-descriptor-with-remote-JAR row is the key one, because it separates "deleted because remote" from "deleted because validated and downloading".